After a run, the process window lists one memo line per material, but nothing lets the user see the cutting layouts behind a line. The only way to look at them is outside the program. A user should be able to double-click a material's line in the memo and get a separate window with that material's layouts, titled "Layouts - <material>". The drawing in that window should scale with the window's width. Lines that name no solved material, such as the heading, the totals, or text that only starts like a key, should open nothing.

Today the process window holds a memo, a `QPlainTextEdit`, and forwards its life cycle to the `BatchController` through `Attach`. Mouse input on the memo is not handled at all, so a double-click does nothing useful. The controller probably holds the solved plans (`Plans()` with its `Materials()` and `Heading()`). I still need to check that they stay available once the run finishes and the window is idle.

I plan an event filter on the memo's viewport, installed in `Attach`. On `MouseButtonDblClick` it takes the text of the block under the click and passes it to a public `OpenLayouts(const QString&)`. Keeping `OpenLayouts` public and text-based lets tests and the screenshot tool call it directly, without simulating clicks. It returns the new window, or nullptr when nothing matched or the controller is missing or busy. The window is a `LayoutsWindow` parented to the process window with `Qt::Window` set. That way it floats on its own and is still owned and cleaned up with the form.

Matching is the tricky part. A memo line begins with the material key, but one key can be a prefix of another, for example "Steel 40x40" and "Steel 40x40x2". So the key has to match either the whole line or be followed by a space, and the longest matching key wins. Unsolved materials, those without stock, must be skipped even when their key matches a line's start. Heading and totals lines must match nothing. I return true from the filter so the default word selection does not also fire.

The test runs the desktop to the end and double-clicks the centre of the cursor rectangle at the start of memo block 1, Steel's line. It expects exactly one visible `LayoutsWindow` child titled "Layouts - Steel 40x40". It then widens the window by one viewport width and checks three things: the content widget matches the viewport width, `DrawingHeight()` roughly doubles, and the widget is at least as tall as the drawing. Finally it feeds heading, totals, "Wood 2x4" and a "Steel 40x40x2" line to `OpenLayouts` and expects nullptr each time. The screenshot tool also gains a layouts picture.